The country dialog works on globals for the country list, the current country, the forms folder and the alias catalogue. It also does the catalogue and folder work for a new country itself. Instead it should work on the session it is given, like the other forms, so the state has one owner and the dialog can be tested alone.

Right now TCountryForm reads CountryList and CurrentCountry from globals and calls a global SaveCountry. In MakeNewCountry it appends to CountryList, copies the key names of the "New Zealand" section into the custom alias ini with empty values, and writes the file. It also checks the folder with QFileInfo and creates it with QDir::mkpath. That is catalogue logic inside a dialog. The main, help and config-select forms are moving to a Session passed to their constructors, so the country form should take a Session& in the same way and keep it as FSession.

The ini seeding and folder creation move behind the session's AddCountry, HasCountryFolder and CreateCountryFolder. The dialog keeps only its prompts, the combo box and the error handling. It still builds the folder path from FSession.FormsFolder for its messages. The session must keep the edge cases the dialog handles now: a name already in the list, compared without case, must not be seeded again, and a catalogue file that is not open must still raise an exception. Whatever code creates the one CountryForm must now pass the session. Tests should pin down that the combo box fills from the session's list and that OK sets and saves the current country. They should also check that a new country gets its catalogue section and folder only once.